One PulseSilencePlayer test checks that nothing is filled after stop() returns by sleeping a fixed 100 ms of wall time. On a slow or loaded machine that proves little and can flake. It should instead wait until a known amount of sink audio has actually gone by on the sound server's clock.

Right now, after player.stop() returns and playbackStreams() reads zero, the test records fill.calls, sleeps 100 ms on the wall clock, and then expects the count to be unchanged. That sleep is not tied to anything the server does. Under load the server may have advanced far less than 100 ms of audio, so a late fill could slip through unnoticed. The test also spends time whether it needs to or not. The capture in this test keeps running after the player stops, and it follows the sink on the server's clock. I can let its recorder decide how long to wait: recorder.waitForFrames(recorder.frames() + 9600), which is 200 ms at the sink's rate.

The loopback-capture tests start a separate witness capture to let server time go by, but here the capture is already running beside the player, so I don't need a separate witness capture here. If the capture never delivers, the wait's own return value shows it and the check fails. I wrap that in EXPECT_TRUE. After the wait the test still expects fill.calls to equal callsAtStop, and only then stops the capture. The comment should explain that the waiting is measured in server time.